Today every window carries one 48×48 icon. Title bars and task switchers show a scaled copy that looks blurred or blocky at their sizes. On Wayland the compositor also does not tie our windows to the desktop entry, so the dock may show a generic icon. The windows should carry the icon drawn at each size and should be tied to their desktop entry.

Right now startApplication sets the window icon from a single resource, ":/yzicon.ico". It holds one 48-pixel image. Every place that wants 16, 24, 32 or a larger icon has to scale that image, and the result is poor. The build is moving to drawing the icon at each size the icon theme lists, as separate single-image ICO files. So I'll gather them into a QIcon by listing the files in a resource directory and calling addFile for each one. Qt then picks the nearest size for each use. I'll declare the function in the header so the frame test can check what the windows get. I prefer listing the directory to hard-coding the sizes, because then the list of sizes lives only in the build and the test. The catch is that a missing or empty directory fails silently and leaves a null icon. The test should catch that.

On Wayland the compositor matches a window to its desktop entry by app id, not by the executable name. So I'll call QGuiApplication::setDesktopFileName with YZICON_APP_ID. The build probably has to define that ID, and it has to match the installed desktop file, which still needs checking. The test should pin down each size's file length, header fields and mask, its transparent corner and opaque middle, and that the application icon offers every size unscaled.